Extracting a stored (uncompressed) member is slower than it needs to be on large archives. Today the member's bytes are copied into the output buffer in full, and then the whole buffer is read again to compute its CRC. For big stored members that is two complete passes over memory, and the second pass misses the cache. I'd like stored members to be extracted with roughly one pass over the data. Behaviour must not change: the same CRC check, the same error messages, and the same handling of encrypted and compressed members.

In Extractor::decode the output vector is resized to the unpacked size up front. A stored member is then filled with std::copy from the packed pointer, which points at the decrypted buffer when the member is encrypted. Compressed members go through the solid catch-up and the decoder. After either path, dataCrc runs over the whole of out and is compared with member.crc. For a stored member that makes two passes over memory: one writes the bytes, and one reads them all back. Once the member is larger than the cache, the read-back is almost pure memory traffic.

My plan is to fuse the copy and the checksum. I'll walk the source in fixed pieces of 128 KiB, append each piece to out, and run dataCrc over that piece straight away while it is still in cache, carrying the running crc forward. This relies on dataCrc accepting a seed as a third argument and continuing from it. That needs a look, and a seed of 0 has to match what the two-argument call gives. I'll reserve the full size first so the inserts never reallocate, and clear out first so leftover contents can't leak in. Because this path fills out itself, the resize moves into the compressed branch. The compressed path keeps a whole-buffer dataCrc, since the decoder writes the buffer in its own order. Both branches then assign a local crc, and the comparison uses that.

Edge cases: a zero-size member skips the loop and returns crc 0, which should match the old result for an empty buffer. A size that isn't a multiple of the piece size is handled by the min on the last piece. A test should check that stored members, both plain and encrypted, and both larger and smaller than one piece, extract byte-for-byte and pass the CRC check. A corrupted stored member must still report the CRC mismatch message.